In the code editor's gutter setup, the number of Scintilla margins is given as a bare literal 1 in the margin-setup call. This sits next to named constants for the gutter's margin index and offsets. The count should be named and documented so its meaning is clear and it stays consistent with the gutter configuration. Behaviour should not change.

TGCodeEditor::SetUpGutter calls setMargins(1). It then configures margin index kGutterMargin, which is 0, as a NumberMargin with line numbers, and calls UpdateGutterWidth. The surrounding code already names its layout values as constexpr constants: char heights, kGutterMargin, kGutterLeftOffsetPx. The plain 1 is the odd one out, and a reader has to infer that it means "one margin, the line-number gutter". I'll add a named count next to kGutterMargin, with a short comment saying the line-number gutter is the only margin. SetUpGutter will then use that name. I am not deriving the count from kGutterMargin + 1, because that would tie a count to an index. If a margin is ever added, the count should be changed on purpose.

This is purely a readability change. The value passed to setMargins stays 1, so rendering is identical. No other call site needs updating unless setMargins with a literal appears elsewhere in the file, which is worth a quick search. No new test is needed. An existing check that the editor has exactly one number margin at index 0 would still cover it.